Two problems with the main window. First, the loupe does not get out of the way while sampling is stopped. When the pointer moves onto it, it stays put and covers what the user wants to look at. While sampling runs, each tick already steps it aside, and it should behave the same way when stopped. Second, opening the native colour menu is slow with many remembered colours. A swatch bitmap is made for every history and favourites entry up front, whether or not the user ever opens that submenu.

The main window's message router handles the loupe around menu loops (hiding on WM_ENTERMENULOOP, revealing on exit) and follows the loupe switch message with the aim keys. Nothing moves the loupe while stopped, because moving it aside only happens on a sampling tick. The loupe-switch code is gaining a watch timer, started in TurnLoupeOn and killed in TurnLoupeOff, that calls WatchLoupeWhileStopped. That function does nothing while sampling runs, since the tick covers that case. The router has to pass WM_TIMER to it only when wParam is kLoupeWatchTimer, so other timers on the window still fall through. As a belt-and-braces step, when kLoupeSwitchedMessage arrives with wParam FALSE, I also kill the timer here, so a switch-off that doesn't go through TurnLoupeOff still stops the watch.

For the menu, NativeColourMenu now leaves the history and favourites submenus empty and fills them on first open. The router therefore forwards WM_INITMENUPOPUP to FillOnOpen and returns false, so default handling continues. The window also has to answer WM_MEASUREITEM and WM_DRAWITEM for whatever blank owner-drawn items the menu uses. I recognise only those through MeasureBlank and IsBlank, and let every other owner-draw message pass. The tests should pin down that the submenus start empty, fill exactly once, that the top menu itself doesn't fill, and that every favourites item carries a bitmap so labels aren't clipped. Any test that walks submenus, such as the names test, must fill them first.